When an engine crashes or is killed, the working copies, renders and recordings it had in the temporary folder are left behind. They pile up and use disk space, because nothing ever clears them. The engine should clean up temporaries left by engines that no longer run whenever it opens.

Today trvOpen binds the optional libraries, calls slaved::on_open and marks the engine open. It does nothing about files that earlier runs left in the system's temporary folder. Working copies there get a unique "trv" name through make_temp_file. Copies in an application-chosen path get "~trvNNNN.TMP", and those names carry no owner, so there is no telling whose file is stale. I am adding the process id to the numbered names ("~trv<pid>-NNNN.TMP") and routing them through temp_file_name. That lets a sweep delete only files whose owning process is gone. Other engines running at the same time may still be using their own files, so a blind wipe by prefix would break them.

In trvOpen I call remove_stale_temporaries on temp_folder() after slaved::on_open. It covers both the "trv" and "~trv" prefixes. trvSetTempPath runs the same sweep on a newly chosen folder. Tests should check two things. A file named for a dead pid is removed. Files from the live process and from other running engines survive, along with unrelated files in the folder.